A new command-line test needs a loopback port that refuses logins. That helper exists only in the dialog test header, built on POSIX sockets and bound to the widget test support. Non-dialog tests need it without pulling in the dialog header. The dialog tests must keep calling it by the same name.

Today the dialog test header defines closedPort inline in namespace dialogtest. It opens a TCP socket, binds it to loopback with port zero so the system picks a free port, reads the number back with getsockname, closes the socket and returns the port. That port then refuses connections at once. Because the function lives in this header, the header also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Any other test that wants a refused port has to include the dialog header or copy the function.

I am moving the function into the shared testsupport unit, declaring it in TestSupport.h and defining it in the .cpp file. The socket headers go with it. In this header I include TestSupport.h and add `using testsupport::closedPort`, so existing dialogtest::closedPort calls still compile without edits. The behaviour does not change. It is the same bind-to-zero approach, with its small race where the port could be taken before the test uses it. A dialog test that expects an immediate refusal still covers it.